The port-lock code has two names for one thing. The table entry type is defined as `port_lock_entry`, but the rest of the file uses a local alias for it. The comment describing the table therefore names a type that readers cannot find where the entry is defined. `port_lock::forget` also tests the same "no users" condition twice before it keeps a spare entry, and a test inside the called helper already covers that condition. I want this code to read plainly, with one name for the entry and no repeated checks. Behaviour must stay exactly as it is.

In the anonymous namespace, `table_entry` is an alias for `port_lock_entry`. Every helper uses the alias: `entry_of`, `delete_entry`, `new_entry` with its placement new and its explicit destructor call, `keep_spare`, and the local in `port_lock::forget`. The comment on the table says the dict maps keys to capsules of `table_entry`. Someone who searches for that name finds only the alias, not the struct. The struct is what the `port_lock` class's `own_` member points at, so the file has two names for one type and nothing gained by it.

I plan to remove the alias and write `port_lock_entry` everywhere, including the two spelled-out destructor calls in `delete_entry` and in the failure path of `new_entry`. In that path a null capsule frees the lock and memory by hand. I will also fix the table comment and drop the stray blank line next to `ENTRY_NAME`. I considered keeping the alias and renaming the struct instead. But the struct is declared at the top of the file, outside the anonymous namespace, and other code may name it. The alias is local to this file, so it is the one to go.

The second point is in `forget`. Once the key has been looked up, the block runs only when `found == entry.get() && own->users == 0`. Inside it, after `PyDict_DelItem`, the code tests `own->users == 0` again before calling `keep_spare`. That repeat is not pointless. The table comment says a non-str key may run `__hash__` and `__eq__`, so other threads can run during the delete and may pick up the entry in the meantime. However, `keep_spare` already requires `own->users == 0`, `Py_REFCNT(entry) == 1`, and room in the spare array before it stores anything. The outer test therefore adds nothing, and calling `keep_spare` directly keeps the same guard. If the condition fails, the moved-in `owned_ref` releases its reference on return, just as it does when the outer test fails. The comment "only this reference left" goes too. `keep_spare`'s own comment already says it keeps only an entry that nothing else refers to and whose lock is free.

None of this should change the generated behaviour. The alias was an exact synonym, and the dropped branch is covered by the identical test inside `keep_spare`. I still need to check that nothing else in the project refers to `table_entry`. It lives in an anonymous namespace, so probably nothing does, but the build will confirm it. The failure-note changes elsewhere are separate work and do not touch this file.

For tests, the existing port-lock tests should pass unchanged. The behaviour worth pinning is spare reuse around `forget`. A port released by its last user drops out of the table, and its entry is reused for the next port. An entry that another holder still references, or that has users, is never put in the spare array. A test that acquires the same port from two threads, then releases both and acquires a new port, would confirm that the single check in `keep_spare` is enough.